When a JPEG file is truncated or has corrupt data, the viewer opens what it can decode but says nothing. The library's warnings, such as "Premature end of JPEG file", are counted and then thrown away, so the user sees a partly grey image with no hint that the file is damaged. Warnings like these should reach the user as a warning message, at most once per file, and decoding should still go on. Trace chatter should stay hidden, and fatal errors should behave as they do now.

Right now ArmErrors installs JumpBack for error_exit, ShowLibraryMessage for output_message, and a custom emit_message named CountWarning. For negative levels, CountWarning only bumps num_warnings. For anything else it does nothing, so warnings never reach output_message. That is why a file cut inside the scan decodes its top rows silently. The tests even assert this: FileCutInsideTheScanKeepsTheTopRows expects messages.m_shown to be empty.

I could make CountWarning call output_message on the first warning. But that would just copy what the library's standard emit_message, set up by jpeg_std_error, already does. That default passes the first warning of a file to output_message and drops trace messages unless trace_level asks for them. So the cleanest fix is to delete CountWarning and stop overriding emit_message. A comment in ArmErrors should explain why the default is kept. I still need to check that ShowLibraryMessage labels this path as a warning and not an error.

For the tests, a cut inside the scan that still decodes should now show exactly one message. In the targeted test, that message has kind MessageKind::Warning and the text "Premature end of JPEG file". The truncation and damage loops can now see a first warning followed by a fatal error, so their bound rises from 1 to 2. Partially decoded truncations should show exactly one message. The non-JPEG case keeps showing the fatal error.